Bills always carry the title "单双账单", even for rooms that play big/small or mixed. The bill title, in both the text form and the image, should name the room's actual play kind, so that players in big/small or mixed rooms see a correct title.

Today the bill title is a fixed format string, "{room} 单双账单 · 共{n}场". It is built in format_bill_ranking for the text and again in draw_bill_part for the image. Neither function knows the room's play kind. The header that declares the pool task wrappers, render_bill_image_task among them, passes only a BillSummary. So the kind has to travel through the declaration here as well. This header therefore needs the round_rules include for PlayKind, and render_bill_image_task takes it as a second parameter.

I'd rather pass PlayKind in explicitly than store it on BillSummary. The kind is resolved per room in the private-reply handler through bill_play_kind and db->play_kind. It is not part of the summary data. I'll put the title in one shared helper so the text and the image can't drift apart.

Tests should pin the three titles (单双, 大小, 混合). They should also check that in the image only the title band differs between kinds. The existing tests pass kOddEven and keep their expectations.